The figures of a pair (decay times, centre time, C80, D50) count from the direct sound's sample. A run, a rebuild from its ray files and a read-back of the saved responses should therefore give every pair the same figures. They do not today. When a project is reopened, the read-back responses count from the source-receiver distance instead of where the run placed the direct sound. The stored-response check also rounds the printed distance to a sample, which can miss the run's sample. All three routes should give the same figures, to the printed digits.

Today, in this file, `CheckStoredResponses` calls a local `ReadStoredDirectSound`. That function scans the PARAMS file for the "Direct Sound: Distance = ... m, Rays = ..." line, parses the distance and ray count, and keeps that line along with any following "Expected NumRays: " lines. The caller then sets `DirectSoundIndex` to `std::round(distance / VSound * FSample)`, clamped to `MaxLength - 1` (or 0 when there is no length). It also sets the direct ray's `reflections` and `KeptDirectSound`. The distance has only the printed digits. Rounding it back to a sample can land one sample away from where the run put the direct sound, and a one-sample shift is enough to move C80 or D50 in the last printed digit.

Reopening a project goes through `TRoom::LoadResults`, which reads the impulse responses and calls `GetMonoParams` without looking at the PARAMS file at all. The figures then count from whatever `DirectSoundIndex` the pair already has, probably the source-receiver distance, and not from the run's placement. Both paths need the same answer, so the reader belongs in a shared place. I'll move it into its own unit and have it fill a small struct (lines, distance, rays) instead of three out-parameters. `LoadResults` can then use it too.

The placement itself also needs sharing. Rounding alone isn't enough, because a printed distance may correspond to no sample exactly. The pair's RAYS file and its EARLY ray file sit beside the PARAMS file and hold the arrivals. I'll probably have a shared routine take the stored direct sound and those two paths, and find the sample that prints as the stored distance, or the nearest one. When there is no stored direct sound or no ray file, it falls back to the source-receiver distance and reports false so the caller can warn. In `CheckStoredResponses` an unreadable PARAMS file is already refused, so there I pass the struct and can ignore the result. In `LoadResults` I pass `nullptr` when the read fails and print a warning naming the file and the pair. The warning says whether the file is missing or holds no direct sound, or whether it has no ray file beside it.

Edge cases include a receiver at the source. That pair has "(no direct sound)" in its PARAMS file, and its figures must count from the first arrival, which is what `FirstSoundSample` should give. Other cases are a PARAMS file that is missing, and one holding an edited distance no sample prints as. The clamping against `MaxLength` has to survive in the shared routine. The parsing limits stay as they are: a finite, non-negative distance and a non-negative ray count.

A test should run a project with a third receiver at the source and save it. It should then check that the rebuild from ray files reproduces every PARAMS and response file byte for byte. Reading the responses back must give the same figure rows, with the PARAMS file whole, missing, or holding an altered distance.